Under X11, every repaint costs as much as redrawing the entire window. Each presentation converts and sends the whole stored picture, even when a repaint touched only a few pixels. Each Expose event in a series does the same, so uncovering a window can redraw it several times over. The window layer is gaining a way to hand a presenter only the rectangle a repaint changed. The X11 presenter should accept such parts and send only that rectangle. It should also answer an Expose series with a single draw covering what the series asked for, so repaint cost follows the area drawn.

Today `draw_stored_pixels` always works on the whole window. It creates an XImage of the window's full size, allocates a byte buffer for it, and fills it through `fill_image`. That copy is a row memcpy when `rows_copy_directly` says the visual is 32-bit 0xRRGGBB, and `XPutPixel` per pixel otherwise. It then puts the entire image at 0,0. `present` stores the new pixels and calls it. So a tiny repaint still copies, and possibly converts, every pixel and sends them all over the connection. Expose handling presumably calls the same function per event, which multiplies the cost by the number of rectangles in the series.

I'll give `draw_stored_pixels` a rectangle in window coordinates and clip it to 0..width and 0..height before anything else. It returns early when the pixels are empty or the clipped part is empty. For the common case I want to avoid copying at all. I build an XImage header for the whole window with no data. If the visual copies rows directly and `bytes_per_line` equals `width * 4`, the stored vector already has exactly the image's layout. I point the image at it and let `XPutImage` send only the part by passing the part's origin as both source and destination offset. XPutImage only reads, so the const_cast is tolerable. The data pointer goes back to null before `XDestroyImage`, because the vector owns the memory.

When the layout differs (another visual, or a padding I didn't expect), I fall back. I convert only the part into an image of the part's size and put it at the part's origin. That is what the new helper for converted pixels does, sharing the data-less image creation with the fast path. Converting the whole window and sending a sub-rectangle would also work, but it would waste the conversion, which is the expensive step on odd visuals.

For Expose, I accumulate a bounding rectangle of the series in a new `exposed` field on `ShownWindow` and draw only when `count` reaches zero, then reset it. An empty accumulator takes the first rectangle as is. Empty rectangles do not widen it. A bounding rectangle may redraw some pixels that no event asked for, but one round trip beats many, and tracking a region is more than this needs. The event loop's Expose handling still needs a look, so that it calls the new entry instead of drawing directly.

`present_part` copies a part into the stored pixels at `at` and draws just that rectangle. It has to refuse rather than guess in several cases. It refuses when the window belongs to another thread, when there is no connection or record, or when nothing has been stored yet. It also refuses when the caller's width and height differ from what is stored, or when the part is degenerate, has `rowPixels` below its width, or does not fit. I write the fit test as `part.width > width - at.x` so the sum cannot overflow. Returning false tells the layer to hand the whole picture instead. `present` keeps drawing the full rectangle and both keep the `XSync`, so the pixels are on screen when the paint ends.

Tests should pin down several things. A part outside the stored size, or for a resized window, is refused. An accepted part changes only its rectangle while the rest of the stored picture stays. An Expose series produces one draw covering the union once its last event arrives. Rectangles asked for that reach past the window edge are clipped rather than read out of bounds.